Each copy into the store appends one entry to the doc folder's conversions.bin and then rewrites the whole conversions.xml mirror. When many files are copied in a row, such as during a project merge, the mirror is rewritten from scratch every time. That cost grows with the size of the record. Callers doing many copies at once need a way to have the mirror renewed only once, after the last copy. The result must still be a mirror with exactly the same content.

Right now RecordConversion appends the entry and then calls RenewMirror, which reads the whole record and writes the mirror again. A run of N copies therefore rewrites the mirror N times. I want a scope object, ConversionsBatch, declared in conversions_record.h. While it lives, RecordConversion only appends and remembers which record it touched. When the outermost batch ends, it renews each touched mirror once. The alternative is a flag or parameter threaded through CopyFileIntoStore and its callers. A scope keeps every call site as it is and lets batches nest. A static optional set fits this well: when it is empty there is no batch, and the outermost constructor is the one that sets it up. The destructor moves the set out and resets it before renewing, so a throw or re-entry cannot leave stale state behind. I also pull the ".bin" to ".xml" conversion out into a MirrorPath helper.

The test should check several things. Inside a batch, a successful copy appends to conversions.bin but creates no conversions.xml. A nested batch and a failing copy change nothing. After the outer scope closes, the mirror exactly matches the fixture. The merge test should also check that both files contain the new documents' paths, which tells me the merge path is probably the place to open a batch.